The test paint run helper spells a board's 25 values as a raw `std::array<int, 25>` in its constructor, its `NEXTBOARD` override, its stored board list and the `BoardValuesOfPlaces` helper. The paint run interface and the board dealing code now take the shared board type. The helper should use that same type, so the tests keep compiling and no longer repeat the board's size by hand.

The test helper derives from `PAINTRUN` and overrides `NEXTBOARD`, whose parameter is now `std::optional<BOARD>&`. If the override keeps `std::optional<std::array<int, 25>>&`, it only matches while `BOARD` happens to be that exact array type. I infer `BOARD` lives in the shared board-shape header, since the paint run interface now includes it, and the local `BOARDSQUARES` and `FREESQUARE` constants were dropped in favour of it. Spelling the type out again in the test would give the 25-square shape a second definition that could drift. So the test should name `BOARD` everywhere the raw array appears: the constructor's default list, the override, the `boards_` member, and the return type and local of `BoardValuesOfPlaces`.

The logic of `BoardValuesOfPlaces` stays the same: a negative place gives 0, otherwise place + 1 + 15 × column index. It still value-initialises the board and indexes with `size_t`, which assumes `BOARD` is still an array-like type of 25 ints. That is worth a check in the shared header. The header or its includes must make `BOARD` visible here, probably through the paint run interface header. The painter test already builds a `QList<BOARD>` and passes it in, so that test compiling and passing is what pins this down.